The ODT filter reads the whole document and extracts all of its text before it hands any of it out. Footnote and endnote text is held in memory until the body is done. Header and footer text has no size limit. Master pages and header deduplication use linear searches, so large documents grow quadratically. A long header paragraph that arrives in pieces is also split into separate paragraphs. The filter should hand text out in steps as it reads, in the same order as now: body, then notes, then headers, then footers. It should keep memory bounded and stay fast on large documents.

Today `CreateOdtFilter` wraps `ExtractOdt` in `WholeFileFilter`, so the whole extraction runs before the first chunk leaves. `ExtractOdt` parses list styles from styles.xml and then from content.xml, so content.xml's automatic styles win by overwriting. It then runs one `ContentReader` over content.xml, with the note bodies going into a private `ChunkSink` that is copied out afterwards. Last, it parses styles.xml a second time with `MasterPagesReader` to collect headers and footers. Master page names live in a vector searched with `std::find`, and the seen-headers list is also a vector, so both grow quadratically.

I want a reader object that works in stages: Body, Notes, Headers, Done. It keeps its package, styles and collected headers between calls, and `ChunkFilter::Parse`/`More` drive it until the sink holds a step's worth of text. To avoid holding notes, I give `ContentReader` a `Story` argument. Both its builders write to the same sink, but only the story being emitted is in Emit mode and the other is in Discard mode. The body pass records `sawNotes`. Only if it met a note body do I make a second pass over content.xml for the notes. Re-parsing content.xml costs time, but the only other option is to buffer the notes, and that unbounded buffer is the problem I'm removing. Headers are different: they come from styles.xml and are needed last, so I still hold them. I cap them with a code-unit limit and report overflow as E_OUTOFMEMORY once the headers have been emitted.

Styles move into `Start`, and the order flips. I read content.xml first, then styles.xml in a single pass that handles both its list styles and its master-styles section. To keep content.xml's precedence, the styles.xml list reader skips any list-style name that is already known. One pass works because the style definitions that name master pages come before office:master-styles. By the time the master pages are reached, every page in use, from either part, has been recorded. Master pages and the seen-header texts become unordered sets. The seen-header set is capped at three times the master-page limit, since each page can give a header, a footer and some variants.

`Keep` has to treat pieces correctly. A long paragraph reaches the part sink as several entries, with `CHUNK_NO_BREAK` between them. The dedupe key should join the pieces directly and add '\n' only at a real break. Output should then keep NO_BREAK between pieces instead of forcing `CHUNK_EOP` on each one.

For damage, I keep the old behaviour. If the body pass fails, I record `XmlResultCode`, still emit the notes up to the damage and the headers, and return the body's code at the end. A full sink at any step ends with E_OUTOFMEMORY. Damage in either style part costs labels or headers, never the text. `ExtractOdt` stays as an entry point: it calls `Continue` with `SIZE_MAX` and maps S_FALSE to S_OK. `bytes_` must be declared before the reader, and the package before the part reader, so that destruction order keeps the views valid.

Tests should pin down several things. Stepped output must equal `ExtractOdt` output on a document larger than one step. The order must be body, notes, headers, footers. A content.xml list style must win over a styles.xml one of the same name. Repeated headers must be dropped. A long header paragraph must stay one paragraph. A damaged body must still yield earlier notes and the headers along with its error. Too much header text must give E_OUTOFMEMORY, and a document without notes must not make a second pass.